Several goods-picker dialogs (stock count, stock transfer, department requisition and return, damage/overflow, split goods) each carry an identical copy of the read-only class tree panel. That covers building the tree, reloading goods when a class is chosen, selecting the first leaf on reload, and reporting the selected class. Behaviour should stay exactly as it is, but the panel should live in one place so fixes apply everywhere.

Right now TF_Kcpd_Add, like TF_Kcdb_Add, TF_Bmly_Add, TF_Bmth_Add, TF_Bsby_Add and TF_Cfkb_Add, derives from DocGoodsPicker. Each constructor builds a ClassTree in Place::ReadOnly, names it "DBTreeView" and limits its width to between 160 and 220. It installs the tree with setClassPanel and connects classChosen so that loadGoods runs only when cxPage is on index 1. Each class also overrides reloadClasses, which reloads, expands all, and makes the first childless item current. It overrides selectedClassSn too, which returns the selected sn, or an empty string when no item is current. Every copy is identical. I'll move all of this into a shared ClassTreePicker base in masterdata/class_tree_picker.h and have the pickers derive from it. The class tree lives in masterdata, so it makes sense for the shared base to sit beside it and not in the generic doc_form picker, which also serves pickers that don't use a class tree.

In this class, the constructor's base initializer changes and the DBTreeView setup, reloadClasses and selectedClassSn go away. The header drops the public DBTreeView member, the ClassTree forward declaration and the two override declarations, and it switches its include. I still need to check whether anything outside these classes reads DBTreeView directly, because that member now has to come from the base. TF_Kcdb_Add::FormActivate still calls DocGoodsPicker::FormActivate explicitly, so that call has to keep resolving through the new base. The count picker still tweaks columns in its constructor, which needs cxGridView and similar members from the base. A test should confirm that after a reload the first leaf is selected and goods load for it. Choosing a class should reload goods only on page 1, and an empty tree should give an empty class sn.